Glyph advances in fonts we parse come out wrong once they go past 32767 units. An advance of 40000 is read as a large negative number, so characters in such fonts are laid out on top of or before each other. Advances should be read as unsigned 16-bit values so their real widths survive.

The lesson movies put an English line in an embedded block font and a Chinese line in a device font, and both should draw each character where its advance places it. Advances are 16-bit fields in the font tag. Probably the reader treats them as signed, so any value at or above 32768 wraps to a negative number. With DefineFont3's finer em square of 20480, wide glyphs can plausibly exceed that limit. The fix is to read the advance as unsigned on parse. I can't just widen the encoder's model, because swf::Font stores advance as int16_t. The writer then emits the same bits, and only the reader's interpretation changes.

The test pins this down. It takes boxFont and sets glyph 1's advance to int16_t(40000 - 65536), which holds exactly the 16 bits of 40000. It encodes the font as version 3 and expects the parsed advance to equal 40000. The parsed field therefore needs to be wide enough to hold 40000, and that still needs checking. Small advances must parse the same as before, which the existing DefineFont2 test already covers.